When a backup set file is loaded, its filters and specific folders do not come out in the order the file lists them. The reader turns both lists back round so that saving a loaded set gives the same text again. The wanted behaviour is that loading takes these entries in file order, the same way source folders are read. Saving still writes them last to first, so each load or save reverses them, and the set-command tests must expect that order.

Right now `LineReader::value` prepends each line of the Filters section to `FilterList`, and `LineReader::specific` prepends each folder to `DestList`. Both have comments explaining the intent: `ComposeSetLines` writes these two lists from the last entry to the first, and prepending undoes that, so a set round-trips unchanged. The result is that the model disagrees with the file. `DirSource` is appended in file order, and `hooks_.specificFolder` already reports folders in file order while `DestList` holds them the other way. The wanted behaviour is that both lists follow the file, so I will append in both places. I will leave the writer alone, because existing set files are written last-first and must still be produced that way.

I do not want to make the writer emit file order to keep round-trips stable. That would change every saved file. Keeping the writer and changing only the reader is the narrower change, and I accept that a load followed by a save reverses these lists. The header comment on `ComposeSetLines` needs rewording to say so. The stability helper in the fuzz tests can no longer demand identical text after one round. It should check that filters come back reversed and that the third text equals the first. The whole-file check there should expect `FilterList` and `DestList` reversed. One edge case stays as it is: in the specific section, the last flag line still decides `UseSpecificFolders`, and any other line is a folder, now appended in order.

In these command tests, the expectations have to follow the new order. Loading the office example should give `*.xls` then `*.doc`. The Cancel path re-reads the composed text, so filters written as `*.a`, `*.b` come back as `*.b`, `*.a`. The aborted automatic backup still keeps its specific folders, but the list now reads `E:\Copies` then `D:\Copies`, so that assertion should name the order explicitly rather than compare against `set.DestList`.